Facts loaded from the kanji facts file are not yet lined up with the kanji data set. We need one facts entry per data-set kanji, in data-set order, whatever order the file uses. A kanji the file lacks should keep its code and its record's grade when that is a real grade, so later lookups by position stay correct.

Today the facts file can be read and validated, and damaged files are refused without touching anything. What comes back follows the file's own order and only covers the kanji the file lists. Code that walks the data set by index needs facts in the data set's order. So I'm adding a step that takes the KanjiRecord list and the loaded KanjiFacts and returns one entry per record. Each entry is matched by code. Where the file has no entry, the result gets the record's code, zero strokes, and the record's grade only if that grade is a real one, otherwise 0.

The test should pin down several things. Output length equals the data set's length. Facts supplied in a different order (0x3021 before 0x306C) land at their data-set positions with their stroke counts. A missing kanji whose record grade is 9 keeps code 0x306D, 0 strokes and grade 9, while grade 10 falls back to 0. The exact boundary of valid grades lives in the implementation and probably needs a look so the test matches it.